Each output file is written under a temporary name beside its final name and renamed into place when complete. If the process is killed or crashes while writing, those temporary files are left in the output directory, and no cleanup code runs to remove them. On Linux file systems that support it, files should stay nameless until they are fully written, so an interrupted run leaves nothing behind. Elsewhere the current behaviour should remain. The replace and no-replace rules, the "already exists" report and disk-full reporting must not change.

Today `PosixOutput` creates every file by opening a `TemporaryName()` in the parent directory with `O_CREAT | O_EXCL | O_NOFOLLOW`. `PosixFile` writes to it, and on commit it closes the descriptor and calls `Place`, which renames the temporary into `leaf_` and follows the replace flag and the `exists` out-parameter. The destructor unlinks the temporary if nothing was committed. That cleanup only happens if the destructor runs. A killed process leaves a stray file under a temporary name for every entry it was writing. There is also a rename for every file, even a complete one.

Linux offers `O_TMPFILE`. You open the directory itself, get an inode with no name, and link it in later. I open `"."` relative to the parent descriptor with the wanted mode. The naming step is `linkat` with `AT_EMPTY_PATH`, which needs a privilege most processes lack and then fails with `ENOENT` or `EPERM`. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because of that, I only try the nameless path when `/proc/self/fd` is accessible or the effective user is root. I cache that check in a static.

Naming has to keep the rules `Place` enforces. Without replace, `linkat` already fails with `EEXIST` when the name is taken, so I set `*exists` and report failure. With replace I cannot just link over the existing file. Unlinking first would leave a moment with no file at all. So I link the inode under a second temporary name and `renameat` it over the leaf, which is atomic. If the rename fails, I unlink that temporary and restore `errno` so the caller sees the real cause.

Order matters in commit. An unnamed file disappears when its descriptor closes, so it has to be named before the close. If the earlier writes failed, I skip naming, and closing throws the file away. If `close` itself fails after naming, I record `disk_full_` as before, remove the name again and return failure, preserving the close `errno`. The temporary-name path keeps its close-then-`Place` order. The destructor only unlinks when `temp_` is non-empty, because a nameless file has nothing to unlink.

Some file systems reject `O_TMPFILE`. The error can be `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I clear a `tmpfile_works_` flag so later files skip the attempt. The flag is a `std::atomic<bool>` because files are probably created from several threads, and this check sits outside the mutex. Any failure of the nameless open, including other errors, falls through to the temporary-name open, so that path must stay complete. `O_TMPFILE` and `AT_EMPTY_PATH` may need `_GNU_SOURCE` or specific headers, and `<atomic>` needs including. Both still need checking in the build.

Tests should cover four things. First, no directory entry exists for a file until it is committed. Second, dropping a file without committing leaves the directory unchanged on both paths. Third, without replace, an existing file sets `exists` and keeps its contents. Fourth, with replace, the new contents land and no extra entry remains. The requested mode bits should survive on the nameless path. Forcing the fallback, for example on a file system without `O_TMPFILE`, should still produce correct files. Disk-full errors should still be reported as they are now.